The top-left corner of each table grid, above the row-number column, is blank. That column should carry a translated title ("N") there, like the other column headers, so users can tell what the numbers mean. The title should follow language changes.

Today the grid view is a plain QTableView subclass. Its top-left corner is the stock corner button, which has no text. GridDescriptor lists the columns from 1 onward and leaves out the row-number column, so there is no UI text for that column's title. I add a row_number_text index to each grid descriptor (255 for read, 265 for write). Set_Lang trims that string and pushes it into each view, so a language switch updates it along with the tabs and headers. The stock corner button has no settable label, so I disable it. In its place I put a QLabel child, and I reposition it in updateGeometries to cover the vertical-header width by the horizontal-header height, offset by frameWidth. The label is transparent to mouse events and painted with the Button background role so it looks like a header.

The test should find the label by its object name, RowNumberTitle, on the read grid, and check that it reads "N" once the window has applied its language.